The table editor's selected-parameter transfers (F3 read, F2 write) go through an interface named as a "line". Elsewhere the code calls the connection to the inverter the link: the editor's readiness check is already LinkReady, and the message for a missing connection talks about a link. The mixed naming makes the editor, its setter and its callers harder to read. I want one consistent "link" vocabulary for this interface and everything that refers to it. Behaviour must not change.

Right now TableEditor keeps a `ParameterLine* line_`, set through `SetLine`. LinkReady checks `line_ && line_->Ready()` and shows kMsgNoLink otherwise. SelectedImport calls `line_->Read(p)`, and TypedExport and MarkedExport call `line_->Write(...)` with the eeprom option. The interface's own comment says "the line does the exchange", and SelectedTransfer, which implements it over a CommLink, describes itself as working "on the link". So one concept has two names, and LinkReady already uses the one I want.

My plan is a pure rename. The interface becomes ParameterLink, in a header under the matching name. The member becomes `link_` and the setter becomes `SetLink`, and I update the comments that mention "the line". I'm not merging the interface into CommLink or removing it. The editor depends on the abstract type so that SelectedTransfer can be injected, or left null. The null case is a real edge: LinkReady must still return false and show the message when no link is set. The screenshot code sets the link back to nullptr after use, so that path has to keep compiling and working.

Other places need the same update. These are the forward declaration and setter in the editor header, the include and base class of SelectedTransfer, MainWindow::Reload, the simulator test fixture, and the picture generator. There may be other includes of the old header, so I'll search for them. No new test is needed beyond the existing ones building and passing: failed reads still keep the table value, and writes still store what the link returns.